Sending the order slip from the line-printer panel (F9) seems to clear the whole BarSlip queue. That includes lines another till queued for a different table and waiter, so those orders never reach the bar or kitchen. A slip that fails to print is also only half handled. The lines stay queued, but once the waiter leaves that bill nothing reminds them.

The wanted behaviour has two parts. Sending should print and remove only the lines of the bill on view. When the waiter moves to another table after a failed slip, they should be asked whether to send it, and answering "No" should keep the lines.

The line-printer test opens table 4, books two of TS1 and presses F9. When the print template is present, it checks that two slips print, the panel closes, and BarSlip has no rows left. That last check holds only because this bill's rows were the only ones queued. Probably the send path deletes rows without filtering by table, and may also build the slip without that filter. The test never shows this, because nothing else is ever queued.

To expose it, I'll insert a row into BarSlip before F9, using the SqlName column names: waiter "Tom", table "09", one Test Soup. This is a different waiter and a different table, standing in for another till. On success, the only row left must be the one with TableNum "09". That single check shows the send removed table 04's rows and left the other row alone. Table numbers are stored zero-padded, so every filter in the test compares against '04' and '09', not '4'. The send and delete code should key on the bill's table rather than on the waiter alone, since the foreign row belongs to a different waiter as well as a different table.

When the template file has been erased, nothing prints and the "Essential printing-files" message appears. The existing count checks must narrow to table 04, expecting 2, because the foreign row now also sits in the queue. After SlipBackBut the narrowed count must still be 2. Then I'll have the prompter answer No and open table 5. The last question asked must be the order-slip-not-printed text for table "4", and table 04 must still have 2 rows. The question names the table unpadded, "4", while storage uses "04". That mismatch is easy to get wrong, so the comparison pins it.

For the production side, the send has to filter by table. Leaving a bill also has to check for a failed slip for the table being left, ask about it, and keep the rows on No. A sibling keyboard test covers the Yes answer and the printer-refused path, so this test only needs the missing-template case.